When the clerk answers Yes to "is this ledger folder lost for good?", the waiting payment's journal is deleted outright. If that folder later comes back, nothing records how its part should be settled. A committed payment's ledger part should then be finished and kept, and an uncommitted one undone, with the clerk told clearly what happened.

A payment attempted while earlier work waits for an unmounted ledger folder must be refused, telling the clerk to put the folder back, and must write nothing.

A saved payment's journal must also never stop the data folder from getting a new identity.

Today, when a start cannot reach the ledger folder and the clerk answers Yes, the data folder's journal is removed. The test for a ledger folder moved while the payment waits checks that the yard's journal marks are empty after the Yes. The test for a saved payment that is let go checks the same. The trouble comes when the folder returns. The ledger folder still holds its half of the unit, but probably nothing on the data side can say whether that half belongs to a committed payment, which should be finished, or to an uncommitted one, which should be undone. I want the Yes to leave the journal behind as a record that has no files. That record should say nothing at later starts. When the ledger part is met again, it settles that part and then goes away.

Keeping a record silent is the point, not an extra. After the Yes, a start on the yard must show no box at all. The record only speaks when the ledger part is there to settle. An uncommitted payment then shows "WORK UNDONE" with the text "nothing of it is on file in either folder". A committed one is finished quietly and kept, so the data matches the clean run in both folders.

Either yard may meet the returning folder first, and the wording depends on which one. When another yard's start reaches the shared ledger folder first, it settles the part and tells the clerk the payment is to be "entered again there, not here". The own yard's start says "Enter it again". When another yard's start comes first, the yard's record is left and goes at the yard's next start, silently. In the moved-folder case the record stays with exactly one mark until a start undoes the rest at the new place. After that, both folders are back to their before states and neither has journal marks. Between the Yes and that start, the yard's data should equal its before state once journals are left out.

A second gap is a payment attempted while a killed payment's work waits for an unmounted share. The start already says the payment waits and to "put the folder it wrote in back at that path". A new payment must be refused because of that waiting journal, through error 70 and its trap text "Permission Denied. You Must Abort!.", not merely because the folder is missing. It must repeat the put-it-back advice, write nothing in the yard, and create nothing at the ledger path. For this I need a script for a second, different payment: voucher DEMO-2, check 5002, ticket 1024 of the same vendor. The demo payment's tickets already show paid after the kill, so the demo script would not get through.

Third, a saved payment's journal, whether waiting after a No or kept as a record after a Yes, must not block a fresh identity for the data folder. The ledger part of a saved payment finds its journal whatever identity the data folder carries, so the identity can simply be made again. The test kills the payment with its ledger part cleared. It then has a second yard make the ledger identity anew and deletes the data folder's identity file. The next payment must exit 0, must not mention "FOLDER IDENTITY FILE", and must leave a 24-byte identity file.

The message-box helpers Boxes and Shown move into the shared test support, because the ledger-folder tests elsewhere need them too. CleanRun gains an optional prepare step there. The existing assertions that expected the journals to be gone after a Yes change to expect one record, plus a silent start.